Rotating and mirroring a JPEG and then saving it losslessly can write a different picture from the one on screen. When a mirror comes before a turn, the saved file ends up turned the other way. Saving in a format also leaves earlier turns recorded, so a later lossless save applies them a second time. The gamma edit keeps its own copy of the edit bookkeeping. A form that offers only some of the edit buttons cannot bind the ones it has. The saved file must always match the picture shown, whatever order the edits were made in.

At present KvImageEn tracks edits in six public fields: Rotation, FlipHoriz, FlipVert, Modified, ContentKept and LosslessJpeg. Each branch of Act updates them by hand, and so do Resample and RotateBy. ApplyGammaEdit in the saving code writes them from outside. LosslessSteps turns Rotation and the two flips into transforms. It always emits the turn first and the mirrors after. A mirror followed by a right turn shows R(H(x)), but LosslessSteps produces H(R(x)). Turns and mirrors do not commute, so that lossless save writes a picture the user never saw. A counter and two toggles cannot record order, and that lost order is the cause of the bug.

The bookkeeping also goes stale. SaveInFormat re-encodes the picture with every turn baked in, yet it only clears Modified. Rotation and the flips survive. A later turn adds to them, and a lossless save then applies the old turn again. ClearEdits resets the turn and the flips but not ContentKept or LosslessJpeg. Only resetEditState restores those, and Load and Blank are its only callers. How each flag ends up depends on which path ran last.

I want one owner for the edits: an EditRecord that keeps each step as a value, via EditStep::Turn, Flip, Crop, Equalize, Resample, FreeRotate and Gamma. It derives Modified, ContentKept, LosslessJpeg, the net Rotation and the flips from those steps. LosslessSteps then takes the record and composes the steps in order, folding a turn past a mirror correctly. I could instead patch the old function to swap the turn direction when a flip is pending. That only works for a single flip, and it leaves the flags scattered. Every edit in KvImageEn now goes through one applyEdit helper, which sets the picture, adds the step and calls NotifyChanged. NotifyChanged keeps only the callback. ApplyGamma moves into the class so the saving code stops writing fields. ClearEdits empties the record, which also covers what resetEditState did. Load, Blank, SaveInFormat, SaveLossless and ClearModified all call it, so saving or letting go forgets the turns.

The fields become const accessors: Modified(), ContentKept(), LosslessJpeg(), Rotation(), FlipHoriz(), FlipVert() and Edits(). ChangeSaving::SettleChanges has to switch to those calls and pass Edits() to LosslessSteps. Existing tests need the call syntax too. The header drops JpegTransform in favour of EditRecord. Separately, NativeNames and Prompter are moving to a platform namespace, so every widgets:: call here becomes platform::. writeFileAtomically now comes from the platform side and takes the QString path directly. I should check that it converts the path itself, as callers used to via nativePath.

BindControls currently builds every prefix, action and suffix name and hands them all to BindEvent. A form without, say, an Equalize button then gets a wiring fault reported. The fix is to split ActionNames and keep only the names owner->findChild actually finds. A control that exists but cannot be clicked still reaches BindEvent and is still reported.

The edge cases come down to a few. Four right turns return to rotation 0 but must stay Modified and lossless. A horizontal and a vertical mirror together equal a half turn. Crop, equalize, resample, free rotation and gamma must clear ContentKept and LosslessJpeg. An empty selection records nothing. RotateLeft is handled in Act though it is not in ActionNames. The test I want is exhaustive over order. For one to three steps drawn from RotateRight, RotateLeft, FlipHoriz and FlipVert, it reloads the file and applies the steps through Act. It then replays LosslessSteps(Edits()) on the loaded picture and requires the same pixels as the picture shown.